Settings paths longer than 259 bytes are refused on every platform, so deep folders on Linux and macOS lose their settings for no reason. Only a platform whose file functions really have a length limit should refuse a longer path. Everywhere else, any path the system accepts should work.

Today the header defines maxSettingsPathBytes as 259. pathTooLong compares the encoded path against that constant on every platform, and writeSettings puts the same number in its failure reason. The 259 figure is a Windows limit, though. On Unix it makes readSetting return empty, and makes writes fail, for paths the system would open without complaint. I'll drop the constant and ask the shared file helper for the platform's limit through maxPathBytes(), where 0 means there is no limit. pathTooLong then refuses nothing when the limit is 0 and otherwise compares against it, and the failure message uses the same value. Asking the helper, instead of keeping a separate #ifdef here, keeps one source of truth that both writers use.

The readSetting doc comment has to point at maxPathBytes instead of a fixed length. The "long" case in the refused test should skip where maxPathBytes() is 0, because no path is refused there. It still pins the refusal on Windows.